The CSV channel editor writes its whole grid back into the radio image every time a page or dialog section is about to read the image, even when no grid edit has happened since it was loaded or last stored. The grid should be written back only when it actually changed.

Right now commit() always calls m_view->OnSaveData(), and reload() calls OnUpdateData(false). The import calls commit() before handing the image to a page or dialog, so every section pays for a full store of the grid. When nothing changed since the last load or store, that store only rewrites what was read and changes nothing. So it can simply be skipped. I will keep a dirty flag in the editor and set it from a modified handler on the view. commit() stores only when the flag is set and then clears it. reload() clears it after rebuilding the grid.

One edge case is the constructor. The view's OnUpdate stores what it read, which probably fires the handler, so I reset the flag after OnUpdate. Both bodies move out of the header into the source file. A test should check that an unedited export imports to the same bytes, and that an edit made through the grid still reaches the image.